Several dialogs each carry their own copy of two pieces of behaviour: centring the window on its screen when it is shown, and the "Save Changes?" prompt when an editor with unsaved changes is closed. The copies have to be kept in step by hand, and any fix must be made in each one. There should be one shared implementation per behaviour, and what users see should not change.

Today frmFile::showEvent, like frmPassword, frmFindFile and frmAbout, calls QDialog::showEvent and then moves the frame to the centre of the widget's screen, or the primary screen if it has none. That block is the same in each dialog, so I am moving it into modGeneral, next to SetAlwaysOnTop, taking a QWidget. Each showEvent then calls it, and the QScreen and QGuiApplication includes can go. frmFile::reject has the same duplication. It asks "Save Changes?" with Yes/No/Cancel. Yes runs SaveRecord and stays open if that fails. No falls through to QDialog::reject. Anything else stays open.

I am putting that prompt in modEditor, since it already holds shared editor setup. It returns a three-way result (stay, saved, discard) rather than the raw MsgBox code. That way the caller no longer needs to know that a failed save also means staying. The save step is passed in as a callable, so each form keeps its own SaveRecord. The mapping must keep the old behaviour exactly. A failed save keeps the window and the user's input. Cancel or closing the box means stay. A test should pin all four paths, plus centring when no screen is attached.